When opening a printer-port session finds no chip, the search ends in its non-inverting pass and stays there. On the standard adapter that pass's idle code pulls both lines low. Kernel adapter i2c-1 shares that bus, so it then waits for the lines until some later printer-port transfer releases them. The search may also leave the library's data-inversion sense changed. A failed open should leave the sense and the bus exactly as it found them. This must hold both after the wizard's Finish and with a freshly created SMBusProtocall. Each device test file also repeats its own board setup, and that copying should end.

Session::open for Medium::PrinterPort probes the address in both senses of the library's data-inversion flag. When neither sense answers, the last attempt is the non-inverting one, and the session throws SessionError from that state. On the standard adapter the non-inverting idle code drives both lines low. The session tests put i2c-1 on the printer port's bus, so a kernel session opened right after a fruitless search would see a held bus until the next printer-port transfer. The probe also leaves DataInverted in whatever sense it last tried. A caller who had the sense the wizard's Finish selects would lose it without knowing.

The fix belongs in the session's search path. Before probing it should record DataInverted, and on every exit it should put that value back and re-issue the matching idle state so the lines are released. That includes the failure exit that throws. A restore on the success path alone would miss exactly the case that hurts. I'd rather restore the recorded value than force a particular sense, because there are two legitimate starting points. One is the standard sense the wizard selects, with True. The other is a brand-new SMBusProtocall, which has inverting codes while its flag is still False. Forcing either one would be wrong for the other.

That second starting point is the edge case a test must cover. The flag and the codes disagree there, so the test should put the library in each state in turn. For the fresh case it calls vexlink06::SMBusProtocall::create() and then holdBoardLines() again, since creating a protocol object probably resets the held bits. After that the test opens a printer-port session at an empty address (0x2A) and expects SessionError. It checks that DataInverted equals what it was before. A kernel session on adapter 1 at 0x2E must still read DeviceIdTFM4411, which shows the bus was let go. Finally, a direct PortRead at 0x5C must still return the TFM4411 id, so the library's own transfers still run in the sense it had. SCOPED_TRACE labels which case failed.

The session test file's board needs a printer-port TFM4410 at 0x58, a bridge adapter 7 with its own bus and chip, and a shared adapter 8 with 0x2E driver-owned. On top of that comes the motherboard TFM4410 at 0x5A and manual time, which other test files repeat word for word. I'll move the common part into a shared testsupport header. It will offer a BoardEnvironment constructed from a sim::Config, a printerAndChipsetBoard() base, and a tfm4410At() helper. This file then builds its extra adapters on top in a plain function.

The environments differ in the bits held high. Most files call setBitsToStayHigh(240) directly, while this file calls holdBoardLines(). So the shared environment probably takes the held bits as a second argument with 240 as the default, and this file passes 0xC0 to match what holdBoardLines() holds. That value needs checking against holdBoardLines, or the fresh-protocol case will compare against the wrong line state.

The other device tests that copied the same environment switch to the shared class. TwoChipBoard becomes a BoardEnvironment over a twoChipConfig(). The write-log test's bus-trace counter, registerWrites, moves to a shared support header as well. Once everything compiles I'll run the whole device suite. Each file's board must still configure before the library's first touch, because the library reads the board only once.